Several demo level builders each define their own copies of the same world numbers, such as record types, zone and slot flags, and script opcodes like placing an actor or setting its brain. These copies can drift apart. The goal is a single shared definition for each number, so that every builder reads the world the same way.

The duel builder's anonymous namespace defines its own constants: kRecordEnemy 2, kRecordTriggerZone 4, kZoneRunsAtStart 0x2, kSlotSpawns 0x2, kOpPlaceActor 107, kOpSetBrain 321 and kPlaceWithoutFade 0. The watch, thrower-yard, taunting-zone and patrol builders repeat these same values, along with others such as kRecordTarget, kRecordSpareProp, kOpRaiseAlarm and the sight opcodes. Every copy is a place where a number could quietly differ from the others. I am moving the shared values into one header, demo_numbers.h, which each builder includes. The duel file keeps only the constants that belong to it alone: kActorOpZone 672, kDuellistType and kDuelController.

Each file includes the new header while keeping its own anonymous-namespace constants, so any name that stays local must not also be declared in the header. Otherwise the unqualified uses become ambiguous. That is why kRecordAIZone, kOpHeroHealth and kSlotPlain stay local for now. The header's values must match the removed ones exactly. Output should not change, so a test should check that each demo level builds byte-identical to what it builds today.